The run-review window, like the other review windows and the loaders behind them, takes the pileup as a bare QString. Any text can get through, and an unset pileup cannot be told apart from an empty one. The review windows and their loaders should take a pileup-name value instead, and the run-review window should not load anything before a pileup has been set.

At present TfmReviewRun::run takes the pileup as a QString and stores it in m_pileup, also a QString. When the run combo changes, cbRunChange passes that string to LoadRunReview and LoadCallsOverTime as long as the index is in range. The loaders (ListReviewRuns, LoadRunReview, LoadCallsOverTime, LoadPracticeTrend) and the other windows (TfmReviewSegments, TfmMorseRace) all move to TPileupName. So run has to accept a TPileupName, and the caption needs its text().

For the member, I could default-construct a TPileupName, but that would bring back the "empty means unset" ambiguity. Instead m_pileup becomes a std::optional<TPileupName>. cbRunChange then skips loading while it has no value, which covers the case where the combo fires before run has assigned the pileup, and it leaves an empty review and chart. That guard is added to the existing index check, and the dereference goes into both loader calls. The callers of run in other files still need a look so they build a TPileupName. A test should confirm that a run chosen after run() loads its review, that the window title keeps the pileup text, and that with no pileup set the review stays empty and no error appears.